Opening the profile and custom-rule store, and the search store, currently runs a full integrity check before the first window appears. For a large store this reads every page and slows launch noticeably. The check should happen after the window shows instead, so launch only reads the file as it is. Damage found by the later check must be handled just as it is at start. The damaged file is kept aside, the person is told once, the new store gets its default profile, and the search rows follow the new store rather than the lost one.

Today the hub's start asks the profile store for a replaced damaged file right after ensureDefaultProfile. If it finds one, it marks the search store as restored and queues showDamagedProfileStore on the main queue; either way it then calls refillSearchRows. That whole sequence only makes sense when the integrity check already ran inside connect. If the stores leave their check until checkIntegrity() or their first write, which the storage side now allows, nothing at start would notice damage. A later failure would also never reach the person or the search rows.

I'll pull the follow-up into one place, followReplacedStores, and call it from start and from a new checkStoresAfterLaunch. The new method dispatches to a utility global queue, runs checkIntegrity on both stores and then follows any replacement. The main program calls it in the first queued block after the window shows. I could have hooked each store's own failure path to call back into the hub, but a store knows nothing about default profiles, search rows or alerts. Polling takeReplacedDamagedFile after an explicit check keeps that logic in the hub, where start already had it.

There are edge cases. A store replaced after launch starts empty, so followReplacedStores must call ensureDefaultProfile before refilling, otherwise the person ends up with no default profile. ensureDefaultProfile itself writes, so it should force the pending check first: the profile then lands in the file that stays, not in one about to be swapped out. The same goes for refillSearchRows, which writes into the search store and should check it first. The alert must still be told once; takeReplacedDamagedFile gives the path only once, so a second look finds nothing. The order also matters: setRestored(true) before refillSearchRows so the rows of lost profiles go.

The test should start a hub over a healthy store with two profiles and a rule in p1. It should confirm there is no damaged file and no alert, then inject a read fault on "data" during checkStoresAfterLaunch. After that it should pin down five things: the fault struck, p1's search rows empty out, data.damaged exists, only defaultProfile remains, and exactly one alert names the kept path.